The bank loader's "load one bank" and "load all user banks" actions put their program dumps on a send queue that lives as hidden global state inside the format code. That queue is not tied to the MIDI session that will actually transmit it. The loader should queue its dumps on the send queue of an explicitly given MIDI session, the same way the phantom-bank dump and the tests now do. Then each session's queue is its own, and the queue can be reset and checked per session in tests.

Right now LoadBank and LoadAll clear VUD_Format::Q_BANK_Q() with no arguments. loadSlots then installs each present slot into the EditSession's bank image and calls Format_Program_Set(*slot, dest, p), which appends a dump to that implicit queue. The format functions are now being given an explicit MidiSession: Q_BANK_Q(midi), Format_Program_Set(midi, ...), and Format_Program_Bank(midi, session, ...). The PhantomBanks code already passes its midi_ member, and the tests pass testCore().midi. So this loader has to follow.

I could have the loader dig the MidiSession out of the EditSession. But nothing here suggests EditSession owns one, and the phantom-bank code takes MIDI as its own dependency. So I'll add a MidiSession& as the first parameter to LoadBank, LoadAll and the private loadSlots, and forward-declare MidiSession in the header. The header comment for LoadBank should say the dumps go onto the MIDI session's send queue.

Behaviour stays as it is. The range guard in LoadBank still rejects source outside 0..Banks-1 and dest outside 0..3. Missing slots are still skipped, and UpdateBanks still runs only when something loaded (LoadBank) or for each of banks 0–3 (LoadAll). Callers of LoadBank and LoadAll, probably the loader window, still need updating to pass their session's MIDI.

A test should load a file and then check two things. First, Q_BANK_Q(midi) holds one dump per present slot, carrying dest and the slot. Second, an out-of-range source or dest leaves the queue untouched.